Looking up cells by their text is slow when there are only a few distinct texts. With a small text map, the standard library compares the wanted text against every stored key instead of hashing. Long texts, or texts that share a prefix, then cost a full scan. Lookups should go through the hash at every map size, with the same results as today.

The `texts` map keys text and error cells by a `std::string_view` that points into `cells`. It uses the default `std::hash<std::string_view>`. Some standard libraries, probably libstdc++, treat that hash as slow. Below a small size threshold they skip hashing on lookup and compare the key against each stored key in turn. For this map that means repeated string comparisons on every lookup while it is small, which is the common case. `bits`, `tables` and the day maps are keyed by integers and pointers, so I leave them alone.

The fix is to give `texts` its own hasher type that simply forwards to `std::hash<std::string_view>`. Since it is not the library's own specialisation, the library probably treats it as fast and always hashes. The hash values and key equality stay the same, so matching behaviour does not change. One trade-off is that the library may stop caching hash codes, so a rehash has to hash each text again. I accept that, because rehashes are rare next to lookups. I add a comment explaining why the wrapper exists, so nobody strips it as redundant, and I realign the neighbouring member comments. A test should check that text and error cells, including empty text and duplicates, still match as before in both small and large maps.